The editor's typing aids read the program-wide settings from a global accessor, `program().settings`, whenever a key is pressed. This ties them to global mutable state, so a document cannot be built or tested against a given set of settings. The aids should use the settings of the program context that owns the document. Their behaviour, such as the XHTML-aware line break on Ctrl+Enter, must stay the same.

Right now `EditingAids::handleKey` fetches `program().settings` from the global `ProgramValues` every time a key arrives. The main window and the MDI document are moving to a `ProgramContext` that holds the values and settings and is passed down. That makes the global a leftover dependency, and this file still includes the old `shell/ProgramValues.h`. I want the aids to get their `Settings` from outside. I'll pass a `const Settings &` through both the constructor and `attach`, and store it as a reference member. `handleKey` then reads `m_settings`. It still reads at the moment of the key, as the header comment promises, so changes made in the options dialog keep taking effect live. Copying the settings would freeze them at attach time, so I'm not doing that. The header only needs a forward declaration of `struct Settings`. The includes move to `program/AppPaths.h` and `program/Settings.h`.

The risk with holding a reference is lifetime. The settings must outlive the editor that owns the aids. The context probably lives in the main window, which outlives every document, but I should confirm that. Every caller of `attach` has to change, most likely in `TfMDI`, which should pass `m_context.settings`. A test can build an `EditingAids` on a local `Settings`, flip `xhtml`, and check that Ctrl+Enter inserts `<br />\r\n` or `<br>\r\n` to match.